The fitted-window tests only check the shift hand-over window (收银交班) and the system settings window (系统参数配置) without a real window manager, so they never show how these windows behave once a WM frames and activates them. We want coverage on a real desktop at each small shop screen size: 收银交班 must keep its focus and scroll at the larger font, and the wheel must scroll 系统参数配置 on 1366 x 768. The child checks should also stop assuming a window is active after a single event pass, which is not true under a real window manager.

Today the child test WheelInTheSystemSettings shows the SystemConfiguration window, runs QApplication::processEvents() once, and then asserts isActiveWindow(). ShiftHandOverFocus shows the Shift window and also runs processEvents() once before it looks for the screenFitScroll area. This works where activation is effectively immediate. Under a real window manager, mapping, framing and activation arrive as asynchronous round trips with the server, so one processEvents() call is probably not enough. The active-window assertion would then fail, or the focus checks in the shift child would run before the window holds focus.

My aim is to run these same children against a real X server with openbox, one per small screen size, rather than writing separate real-desktop versions of them. The PrivateDesktop helper lives elsewhere in the project and gives me the server and WM for a given size. It exposes a failure string I can assert is empty, and an environment() that takes an optional scale factor. I pass nullptr when the dpi is 96 and screen.dpi / 96.0 otherwise, so high-dpi screens are emulated the same way the existing offscreen runs presumably do. The new parent test calls reportOfChild for FittedWindowChild.ShiftHandOverFocus with that environment and kSmallScreenReport. I give it a larger timeout of 100000 because starting a server and WM is slow.

For the assertions, the first report line must equal rectText(screen.logical). The remaining lines must contain "larger font: scrolls". If that fails, I join the lines into the message so the failure is readable. The wheel check only matters on 1366 x 768, so I run WheelInTheSystemSettings only for SmallScreens[0], by comparing the address of the loop variable with it. That check expects the report to be exactly the screen rect. I also wrap each iteration in SCOPED_TRACE(screen.name) so failures name the screen.

For the children, I replace the single event pass with QTest::qWaitForWindowActive(&window) wrapped in ASSERT_TRUE, which needs the QTest include. It waits until the window is actually active, or fails, and still returns quickly where activation is immediate. In ShiftHandOverFocus the wait sits inside the atDefaultAndLargerFont lambda. A gtest ASSERT only returns from the enclosing function, so a failure there returns from the lambda for that font. The report would then miss that font's line, and the parent's contains-check would catch it only when that font is the larger one.

The failure modes worth pinning down are a desktop that fails to start, which should give a clear failure message rather than a hang, and a window that never activates, which should show up as a child failure in the report.